In the report print preview, the page counter in the toolbar ("n / N") does not reliably follow what the user is looking at. When the user scrolls through a long report with the scroll bar or the mouse wheel, the page in front should be the current page and the counter should match it. Zooming with Ctrl+wheel should enlarge the pages and keep the same page in front. Exporting to PDF should leave the preview as it was: still drawn for the screen, with the same number of pages. A test should cover all of this.

Today `frmPrintings` hosts a `QPrintPreviewWidget` that draws onto its own `QPrinter`, built at `ScreenResolution`. On `paintRequested` it asks `m_report->print` for every page. The page label is refreshed from `previewChanged` and when a report is set. That signal probably fires when the preview is rebuilt, not every time the user scrolls, so the counter can drift from the page actually on screen. There is also a second `QPrinter` in the mix whenever a PDF is written. The renderer may lay its pages out for whichever device it last printed to. A preview that repaints after an export then risks using the PDF's layout, or a different page count.

Rather than keep patching signals around `QPrintPreviewWidget`, I am replacing it with our own `ReportPageView`. It takes the report through `setReport`, keeps its own zoom factor, and emits `currentPageChanged` whenever the page in front changes, whether from the scroll bar, the wheel, a zoom or `goToPage`. `frmPrintings` connects that signal to `showPageNumber`. It no longer owns a printer or sets a page layout on one, and `viewer()` now returns the new view. The toolbar's Zoom + and Zoom - actions keep calling `zoomIn` and `zoomOut` on the viewer. The 90 % starting zoom stays as `setZoomFactor(0.9)`.

Every test that includes `<QPrintPreviewWidget>` to reach the viewer has to switch to `ReportPageView.h`, and this test file is one of them. The new test also reads the page label and the vertical scroll bar, so it needs `QLabel` and `QScrollBar` as well. While in the file I am rewrapping the `templateErrorsNameTheirLine_data` rows so each expected error sits on its own line. That changes nothing in what they check. I am also making sure `previewAndPdfExport` closes its preview at the end.

The new test, `previewFollowsTheScrollAndTheZoom`, needs enough pages to scroll through. It writes the List report and fills a 200-row table, then asserts at least 4 pages rather than an exact count, because layout depends on fonts. It then checks each behaviour in turn. At the start the label reads " 1 / N ". Moving the scroll bar to its maximum makes the current page N and the label matches. From page 3, a plain wheel event with a large upward delta must land on a page below 3, and the label must still agree with `currentPage()`. From page 3 again, a Ctrl+wheel event must raise `zoomFactor()` and leave the current page at 3.

The wheel events are sent straight to the viewport, so the view has to handle wheel input there. The Ctrl modifier must switch that input from scrolling to zooming. Zoom also has to hold the current page in place explicitly. Otherwise the scroll position, kept in pixels, would map to another page once the pages grow.

Last, the test points the fake save dialog at a file and exports. The PDF must have exactly N pages. After that it forces a repaint and asserts `pageCount()` is still N. Going to the last page must show " N / N ". This pins down the resolution edge case: the preview has to lay the report out again at the screen's resolution after the export, not keep the PDF's layout. Whether `ReportRenderer` caches its layout per device, and how the view asks it to re-lay out, still needs a close look.